Several source and test files have lines that run past the width we want, and where they wrap is inconsistent. Reflow them to a narrower, uniform column limit so the code reads cleanly in side-by-side review. Nothing the program does should change.

The parameter list of the Caption suite passes two long CaptionCase entries straight inside testing::Values, with the first entry on the call's own line. Each entry carries a name, a version quadruple and an expected title such as "Rampello v.4.2.3 (сборка 12)", so those lines overrun. The same overruns show up elsewhere: the fputs message about a missing DISPLAY and the window-title expectations. I break the Values call after its opening parenthesis and give each case its own indented line. Moving the first case onto the next line keeps the entries aligned with each other.

This is layout only. Names, values and expected strings stay exactly the same. Splitting the fputs text into two adjacent literals joins back into the same message. Existing tests should pass unchanged, and no new test is needed. It is probably best to run the project's formatter over the whole tree rather than hand-edit, so that every file ends up consistent.